Table scripts that name the "PositionedPlay" or "JukeBox" classes cannot be loaded, because the sound script types do not include them. Scripts need a way to play a sample at a named node of the table model, and to switch the table's music to a sample's wave and back.

Today the sound header declares DirectPositionedSound and its relatives, and RegisterSoundTypes registers those along with the sample classes. Nothing lets a script play a sample at a table node, so any script naming that class fails type lookup. I am adding a VXTarget class with a sample property and a geometry property, plus a play slot. I resolve the node once in InitializeGeometry rather than on every play, because the lookup is fatal for the program's own tables and refuses a downloaded one. Doing it early means it fails at load time. Only a forward declaration of Jy::Fp::Space goes in the header, so it stays light. When there is no host table the node stays null and play still happens, just at no node. A play with no sample logs an error.

JukeBox sits beside SampleBase. It follows the same pattern, sending changeMusic to the host. Both classes have to go into RegisterSoundTypes. The table probably needs a scriptNode accessor that wraps requireNode. The headless test should check that FindType succeeds for every class name the scripts use.